When Lumarel starts on Linux before the desktop's StatusNotifierItem host is up (common on Wayland, where that host is the only tray), it never gets a tray icon, even after the panel's tray appears. Lumarel should notice when such a host turns up later and end up in the tray without the user having to restart it by hand.

Today `applicationDidFinishLaunching` asks `trayAvailable()` once, and `checkTray` then polls `probeTray()` on `m_trayCheck`, switching to a tray icon if the answer flips. That handles an X11-style tray appearing later. But Qt decides at start-up whether a StatusNotifierItem host exists and does not look again, so `QSystemTrayIcon::isSystemTrayAvailable()` keeps saying no even once a host registers. The polling never sees the change. The only way in is a fresh process. So I remember `m_startedWithoutTray` at launch. In `checkTray`, while the probe still says no and a separate `lateTrayHost` callback reports a host, I relaunch. In main that callback asks the watcher on the session bus whether a host is registered. I relaunch rather than try to rebuild Qt's tray plumbing in place, because Qt gives no hook to re-probe.

The default relaunch runs `QProcess::startDetached` on the application file path with the original arguments minus argv[0]. If that start fails, it returns false and keeps running. Otherwise it queues `QCoreApplication::quit`. A `relaunch` option lets tests count calls instead. `m_relaunched` guards against starting copies on every tick after a success. The check runs only when the app started without a tray, so a session that already has a tray never restarts. The header needs the two options and flags, and main sets `lateTrayHost` on Linux. A test should prove there is no relaunch while no host exists, exactly one once a host appears, and none after that. The bus query itself gets its own test against a fake watcher.